The star list code opens, reads and writes FITS binary tables by driving cfitsio directly, with its own handle cleanup, column reading and header-key lookup. The same low-level table handling is needed elsewhere in the imaging code, and keeping a private copy here means duplicated error handling and file-lifetime logic that can drift apart. I want star lists to read and write their X/Y tables and IMAGEW/IMAGEH keys through the project's shared FITS table support. The on-disk format and the fallback to plain-text star lists should stay as they are.

Right now `StarList::fromFile` opens the path with `fits_open_diskfile`, moves to HDU 2 and wraps the `fitsfile*` in a `unique_ptr` with a custom closer. It reads the row count, pulls the "X" and "Y" columns as doubles case-insensitively, and reads IMAGEW and IMAGEH as longs, with 0 when a key is absent. If the file does not open as FITS, it falls through to parsing text. `writeTable` deletes any existing file, creates a binary table with two "D" columns, writes both size keys and both columns, and reports success by the final cfitsio status. None of this is specific to star lists, and the anonymous-namespace helpers are exactly what a generic table module should own.

The plan is to include the shared FITS table header from imaging and collapse both paths into calls to it. Reading becomes one request for the columns "X" and "Y" plus one key lookup each for IMAGEW and IMAGEH, cast to int. Writing becomes one call that takes the column names, the column vectors and the two integer keys. I considered keeping a thin local wrapper around the shared API, but the shared calls already match what StarList needs, so a wrapper would only add indirection. This also lets me drop `<fitsio.h>` and `<memory>` from this file.

There are some behaviour details to keep. Before, a file that opened as FITS but lacked X or Y, or had zero rows, returned nullopt at once. Now a failed column read probably returns nullopt from the helper, so the code falls through to the text parser. That parser will most likely reject a binary file too, but I should confirm it cannot produce a bogus list from FITS bytes. I keep the empty-table rejection by checking whether the first returned column is empty. The key lookup has to give 0 for a missing key, as `headerSize` did, or callers that treat 0 as "unknown size" will change behaviour. I need to check what it really returns. Each key lookup probably reopens the file, which is slower but acceptable for two keys.

On the shared side, the reader has to move to the first extension, as `fits_movabs_hdu(file, 2, …)` did here, and read columns as doubles without regard to case. The writer has to remove an existing file before creating it, because cfitsio refuses to overwrite, and it must write the keys as integers so older files and readers agree. If those helpers don't already handle these cases, I need to add that there. I also need to check the build so the star list target still links against the module that now owns cfitsio.

Tests should cover a write-then-read round trip that keeps the X/Y values, width and height. They should check that a table without IMAGEW/IMAGEH reads back with 0 sizes, that an empty table gives nullopt, and that writing over an existing path succeeds. A plain-text star list should still parse through the fallback, and a FITS file with no X/Y columns should still fail to load and not yield a list.